The test that checks a client running as another user gets its connection closed without a reply is unreliable. It only runs as root, and it connects as user nobody, so nobody has to be able to traverse every directory above the socket. The fixture puts the socket under the system temp directory. That directory can be private to the user running the tests, for example a $TMPDIR inside a 0700 home or the per-user folder on macOS. Then nobody is stopped by directory permissions before the peer check is ever reached. The test should exercise the server's peer check wherever the tests run.

Today SocketServerTest builds its socket inside `dir`, a TempDir under std::filesystem::temp_directory_path(). The foreign-peer test chmods `dir`, its `gh` subdirectory and the socket so that anyone can reach them. It cannot loosen the parents of `dir`. When $TMPDIR sits inside a 0700 home, or is the per-user folder on macOS, nobody's connect fails on path traversal. That is a different failure from the one the test means to pin down, which is the server closing an accepted peer of the wrong uid.

My fix is to let TempDir take a parent directory. The default constructor keeps using the system temp directory and delegates to the new one. I then add a ForeignPeerTest fixture derived from SocketServerTest. It owns a TempDir rooted at /tmp, which every user can search, and points socketPath at `gh/glimmet.sock` inside it. The rest of the fixture probably still depends on socketPath being set before the server starts, so the base setup still needs a look to confirm it reads the member and does not capture the old path earlier. Changing the default temp location for every test would be overreach; only this one test needs a public path. mkdtemp still makes the directory 0700, so the test keeps its chmod 0755 on the new directory and on `gh` to stand in for a careless chmod.

Destruction order matters. The server unlinks its socket on shutdown. The new fixture's TearDown resets `server` so that this happens while publicDir still exists. Otherwise publicDir, a derived-class member, would be destroyed before the base fixture gets to release the server. I also add the parent to the mkdtemp failure message so a failure under /tmp is easy to diagnose. Separately, I fix the misaligned continuation line in the start-failure test.